Three runner pages (choice runner, life events, scenario rating) each build the same navigation row by hand. That row is a centred "navigationPanel" holding "上一题目", "下一题目" and "统计" with the same object names and tooltip. The copies can drift apart and make styling or fixes tedious. I want the row defined once and shared by these pages. The scenario-rating page must still be able to put its extra "保存测试,下次继续" button in the same centred row.

Today ChoiceRunnerPage, LifeEventsPage and ScenarioRatingPage each create a QWidget named "navigationPanel" with a QHBoxLayout. Each puts a stretch, then RzBitBtn1/2/3, then a stretch, and repeats the "统计" tooltip. ScenarioRatingPage uses a lambda that also connects its handlers, and it adds a fourth button, RzBitBtn4, before the trailing stretch. Its save button is built by hand too, although makeSaveButton already exists in this runner-frame file, and ChoiceRunnerPage does the same. I'll move the row next to makeRunnerStatusBar. A factory returns the panel and the three buttons, and the pages keep their own connects, because the handlers are per-class member slots. Passing pointer-to-members into a shared helper would mean templates for little gain.

The awkward case is the extra button. If a page called addWidget after construction, the button would land after the trailing stretch and the row would no longer be centred. So I give the struct an addButton method that inserts at count() - 1, before the final stretch. The factory adds both stretches first and builds the three standard buttons through addButton, so they also end up between the stretches. The pages then need the header include and makeSaveButton in place of their hand-built save buttons. A test should check the button order, that the object names and tooltip are unchanged, and that an added button sits between the two stretches.